The sample-gathering step for row peaks stores each peak's seven samples together, padded to eight floats per peak, with the last entry unused. The offset fit that consumes them needs to handle many peaks at once: the same sample index for consecutive peaks, read as whole vectors. With the current layout that means gathering or transposing. The samples should instead come out so that sample k of consecutive peaks is contiguous, in both the portable and the AVX2 paths. Results must stay identical, and the buffer should lose its unused padding slot.

Today `axisSamples` writes sample k of peak j at entry 8j + k. `samplesPortable` computes each projection and stores it there. The AVX2 path builds eight gradient pairs per peak and does one multiply-add. `project` then writes all eight resulting floats with a single unaligned store at 8 times the peak index. Lane 7 lands in the unused eighth entry: the zero pair in the steep pass, and the extra eighth neighbour in the flat pass. The fit reads p[8j + k], and the owning class sizes its buffer at 8 * width. This layout suits the producer, but a fit over many peaks would need the seven values at one step across consecutive peaks side by side, which this layout does not give.

So I am switching to a strided, structure-of-arrays layout. Sample k of peak j goes to k * stride + j, and the caller picks the stride. `axisSamples`, `samplesPortable` and `samplesAvx2` each take a `stride` argument. In the portable loop this is only an index change. I could have kept the producer as it is and transposed in the fit, or transposed in blocks afterwards. Both add a pass over the data. Writing the final layout directly is simpler, and it puts the cost in the one place that already touches every value.

In the AVX2 path the eight lanes no longer go to contiguous memory. AVX2 has no scatter store, so `project` stores the scaled vector into a 32-byte aligned local array and copies lanes 0 through 6 to out[k * stride]. The per-peak cost rises a little, from one store to one aligned vector store plus seven scalar stores. The gather and the multiply-add stay vectorised, though, and the consumer gains more than this costs. Lane 7 has to be dropped now rather than written. Under the new layout it would land at 7 * stride + j, past the seven rows, in memory the buffer no longer has. Only seven stores keep the writes within 7 * stride entries.

The edge cases are mostly about the stride. It must be at least the number of peaks, or the rows overlap. The caller passes the row width as the stride, and the peak count should not exceed the width, since peaks_ is sized by width. That is worth a check, and possibly an assertion. In each row, entries at or past n stay untouched. The flat and steep passes write disjoint columns, each peak only its own, so their order does not matter.

Several other places change with this. The header comment for `axisSamples` should describe entry k * stride + j and drop the mention of the unused eighth entry. `PeakSamples` gains a `stride` member and an updated comment. The fit's scalar loop reads p[k * samples.stride + j]. `RowPeaks` allocates 7 * width floats, sets `batch_` to the data and `width`, and passes `batch_.stride` into `axisSamples`. Any other caller of `axisSamples` or builder of `PeakSamples` still needs a look.

A test should fill rows with random gradients and peaks of both axes, at a peak count below the stride. It should check that the AVX2 and portable paths produce bitwise-identical samples at k * stride + j. It should check that entries outside columns 0..n-1 keep a sentinel value, so no write reaches lane 7 or overlaps another row. And it should check that the fitted offsets match the values from before this change.